When the help viewer can't be opened (no bus, or no help service on the system), pressing Help does nothing at all, and the user gets no feedback. The user should be told that help isn't available. Separately, the favorites page's notices and questions should go through the program's shared prompt, not raw dialogs, so they behave the same as everywhere else, including when nobody is at the screen.

Today MainController wires HomeView::help to showHelp, which probably asks DBusService to open a help topic. When that call fails, DBusService logs one warning and emits callFinished, and nothing reaches the user. DBusService will now also emit helpOpenFailed when the failing method is the help topic. In connectSignals I listen for that signal and call myPrompt->inform with the help title and a "not available" text. I reuse myPrompt rather than building a OneButtonDialog here, so the notice follows the same unattended-mode rules as the other prompts. The TEXT_HELP and TEXT_HELP_NOT_AVAILABLE texts probably still need adding.

The favorites page now asks a UserPrompt for its notices and questions. Until one is set, it falls back to a static plain-dialog prompt. So in the same function I hand myPrompt to myFavoriteController->getPage() through setPrompt. Tests should check two things: a failed help call produces exactly one inform, and the page's notices carry the "Favorites" title with the message in the body.